The shared-heap allocation and free cores are documented as requiring the caller to hold the allocator lock, but nothing checks it. A caller that forgets the lock corrupts the heap silently. Debug builds should fail loudly at the call instead, while release builds stay unchanged.

Today the lock header offers kelvoLockHeldByMe, which reports whether this process owns the lock through the owner word. The allocator cores, kelvoShMallocImpl, kelvoShFreeImpl, kelvoShFreeBlock and kelvoShTrimBlock, only say "lock held" in comments. The fatal header has kelvoAssert, which is always in force. These cores run on every allocation, so an always-on ownership check would tax the hot path. I want a debug-only assertion instead. It should be kelvoAssert when NDEBUG is not defined. Under NDEBUG the condition should still compile but not be evaluated, which a sizeof wrapper gives. Then the check cannot go stale in release builds.

I'll put the convenience wrapper kelvoAssertLockHeld in the lock header, built on kelvoLockHeldByMe, and include the fatal header there. I'll also tighten the unlock comment to say the lock is one this process took. Each core then asserts ownership of arena->lock on entry. The allocator header comments move to a single note saying the cores run with the lock held. A test should call each core without the lock in a debug build and expect an assertion failure. It should also confirm that calls made under kelvoShLock still pass.